When the server mailbox is empty, the receive log is never loaded or pruned, so UIDLs of messages that are gone from the server linger in the log forever. An empty mailbox should count as a complete UIDL listing, so that stale log entries get cleared.

Right now CheckMail fills uidls_ from mailbox_.uidl(n) for each waiting message. It then loads the log and later calls pruneLog only when uidls_ is non-empty. That guard is there because an empty uidls_ can mean the server gave no UIDLs, and pruning against an empty set would wipe the whole log. But an empty uidls_ also happens when outcome.waiting is 0. In that case the listing is complete: every UIDL the log still holds belongs to mail that is gone. So the log is never pruned once the box empties. I want a single flag, uidlsListed, set when waiting is zero or uidls_ is non-empty. It should gate both log_.load() and the pruneLog call, so the two stay consistent.

I am not dropping the guard altogether, because a server with messages but no UIDL support must still leave the log alone. A load failure on an empty box now triggers the notifier. That wording mentions mail left on the server, which still reads acceptably. Tests should pin three cases. First, with zero waiting messages the log is loaded and pruned to empty, and pruneLog receives the deletion/commit result. Second, with messages waiting but no UIDLs, the log is neither loaded nor pruned. Third, with UIDLs present, the existing behaviour is unchanged.